In the test double for the window/favorites interface, the one-line `setFavoriteCaption` override runs past the line length the rest of the class keeps to. It should be wrapped to match the project's formatting, with no change in behaviour, so the file reads cleanly and passes formatting checks.

The fake class implements overrides such as `whisperWindowActivate`, `enableFavorite` and `relayout` as one-line bodies that record calls into member containers. `setFavoriteCaption` does the same, storing the caption through `favoriteCaptions.at(entry)`. Because of its longer signature, with a `const std::string&` parameter, it is the one line that runs noticeably longer than its neighbours, probably past the column limit the formatter enforces.

I'll split it into a multi-line body and keep the same statement, including the bounds-checked `at` call, so an out-of-range entry still throws as it does today. I could shorten the parameter name instead, but that would make it differ from the interface's naming for no real gain. The recorded values don't change, so existing tests that assert on `favoriteCaptions` keep working, and no new test is needed. The only check left is that the file still compiles and passes the formatter.